Every finished figure stalls the next drawing, because its history thumbnail is scaled down and PNG-compressed on the spot before drawing can go on. Drawings made in quick succession therefore feel sluggish. The history should still get a thumbnail for each figure, but drawing should not wait for it. The thumbnail may appear in the history window a moment later.

Today `thumbnail::png` takes the `DrawingSurface` and does all the work in one call. It wraps the screen image's bits in a view of the client area, which avoids copying, then smooth-scales that view into `bounds`, converts it to RGB888 and saves it as PNG. Its comment even admits the drawings wait for it. To move the work elsewhere, I split it in two. A cheap step runs when the drawing ends and only copies the client-area rectangle of the screen image. A second step turns that `QImage` into PNG bytes and can run later on any thread. The zero-copy view no longer works: the next drawing paints onto that same screen image, so a deferred encoder reading through the view would see the wrong or half-drawn pixels. A real copy is needed.

The area is still `deviceSize()` bounded by the screen size, so a screen smaller than the device size is still handled. Callers have to change as well. `History::add` takes a thumbnail maker instead of bytes, and it probably announces `thumbnailMade` so the window can update its icon. Tests then need `finishWrites()` before reading entries or the file. A test should check that the thumbnail stays the same when the surface is drawn on again before the encoder runs.